Several source lines in the customer store header, and in its implementation and dialog files, run well past the column limit the project's formatter enforces. The formatter flags them, and they are awkward to read in side-by-side views. The code should conform to the configured style with no change in behaviour.

In the header, the long constant kDuplicatePlaceMessage and the takePlace declaration each sit on one line that is too wide. The trailing comment on PostResult::error is also not aligned with the one on rejectedEntry below it. This looks like what the project's clang-format configuration produces: a column limit probably around 100, with aligned trailing comments. The cause is that these files do not match the formatter's output, not any logic issue. So I'll apply the formatter's output rather than hand-wrapping lines, and I'll cover the related .cpp files in the same pass. The takePlace definition, the long SQL calls, the Column enum and the dialog constructors need the same treatment.

Nothing semantic should change. String literals are split only between adjacent literals, so the German texts and SQL stay identical. Signatures keep the same parameters. No new test is needed: the existing tests should pass unchanged, and a formatter check run afterwards should report clean.